Today, when a file, a junction or another link stands where the log folder belongs, preparing the log directory only reports it as "a link or no folder", and the service keeps no log at all. Anyone who may create entries beside the folder can also block the move aside of an untrusted folder by creating the few timestamped names it would use. The pin that should stop the folder being renamed or removed does not hold under Wine either. Whatever stands at the path should be moved aside as itself, never its target, and a fresh folder created so logging continues.

Right now PrepareLogDirectory handles three cases: a missing folder is created, a trusted one is kept, and an untrusted folder is renamed by MoveAside to MovedAsideName(path, now) through a handle from OpenFolder. When the entry is not the folder itself (IsTheFolderItself fails), the result is NotAFolder, and the log is simply not kept. MovedAsideName offers exactly one name per second, so a move fails with ERROR_ALREADY_EXISTS whenever that name is already taken. The current test shows how little that takes: it creates the names for the next twenty seconds and gets CannotMoveAside with code 183.

My plan is to move aside anything that is not a trusted plain folder. A file, a junction or a symbolic link is opened with FILE_FLAG_OPEN_REPARSE_POINT and renamed through that handle, so the entry itself moves and its target is never touched. I am splitting the rename into RenameOpened(entry, target), which returns the system's code. The caller then tries MovedAsideName with number 1, 2 and so on, up to kMostMovedAsideNames (a thousand), moving to the next number when the name is taken. From 2 on the name gets a "-number" suffix, and the default keeps existing callers unchanged. I choose a counter over a random suffix so the names stay readable and ordered. The limit keeps the loop finite.

Wine is an edge case. Its Unix symlink cannot be opened as itself, so renaming it would mean renaming whatever it points to. That stays NotAFolder. NotAFolder also covers a fresh folder that turns out not to be a plain folder because something was swapped in meanwhile. The enum comments and the header's description of PrepareLogDirectory need updating to match.

The pin needs work as well. Sharing only binds other openers when the handle holds a right that takes part in sharing. Read control plus attributes alone forbids no one's rename or removal. So the pin gets kPinAccess, which adds FILE_LIST_DIRECTORY, and the OpenFolder comment should no longer promise that nobody can rename the folder. The documentation should say that pinned holds FILE_LIST_DIRECTORY and is opened without FILE_SHARE_DELETE.

For tests, the pin check no longer skips Wine. It expects ERROR_SHARING_VIOLATION from MoveFileW and a failed RemoveDirectoryW, and it should cover a folder found Trusted as well. The cannot-move test now holds the folder open from another handle with FILE_LIST_DIRECTORY and no delete sharing, and expects code 32 in the notice. A new test fills the names for the next minute and checks that the move still succeeds. In the program-level junction test, the expected result changes from the refusal notice to exit code 0, with the old file kept and nothing written to the target. That fixture's TearDown should also call the base TearDown.